The memory-command tests name the messages they expect by bare numbers. A case expects message 0 or 108, an "@28" line, or Text(29), and nothing says which message that is. A reader has to look each one up in the message table. If messages are ever renumbered, these tests would go on checking the wrong text without any clear sign. I want the expected messages in these tests named by what they mean, as the other test suites now do. Each case should then show its intent on its face, and the expectations should stay tied to the real message identities.

Right now the memory-command tests spell every expected message as a magic number. MemoryErrorTest's cases pair each refused command with 0, 108 or 1. The dump and search cases end with strings like "@108" and "@28". Expand turns any line of the form "@n" into the text of message n. The compare, paging and fill tests call Text(29), Text(25), Text(108) or Text(8) directly. All of this works, but the numbers carry no meaning. Whoever reads "M 80000000,90000000,80001000" next to 108 has to go and find that 108 is the map error. Nothing in the test would notice if that number stopped pointing at the message the case is about.

The other test suites are moving to named message identifiers from the shared message-id header. The symbol-assignment, register, FPU, image-file and handover tests all use names like kMessageBadData and kMessageCommandError. I want this file to follow suit, so I include that header here too. I also map the numbers to names. Code 0 in the bad-argument cases becomes kMessageBadAddress, 108 becomes kMessageMapError, and 1 for the H cases becomes kMessageBadData. The "not found" line of the search becomes kMessageSearchNotFound, and Text(29) becomes kMessageCompareStart. The paging prompt and the fill verification error get kMessagePagingPrompt and kMessageVerifyError. I should check that ErrorCase's message field takes the constant's type without a narrowing warning inside the brace initializers. That probably needs only a look at how the ids are declared.

The "@n" lines need a little more care, since a named constant can't be put inside a string literal. I could change Expand, or the case structs, to carry message ids apart from literal lines. That would touch how every case is written, and it would make the mixed expectations clumsy. In the DumpCase that prints a dump row and then the map error, one list holds both kinds. So I keep the "@n" convention as Expand already knows it. I add a small helper, MessageLine, that builds "@" plus the decimal number from an id. The comment on Expand should point at that helper, so the two stay linked. Expand itself does not change.

Text(30) and Text(31) in the compare tests keep their numbers for now. I'm leaving them numeric, and a later pass can name them as well. Nothing about their meaning changes here, so leaving them is safe and keeps this change focused.

The longer names make several lines go past the width the file uses. I re-wrap those spots. Several MemoryErrorTest cases that used to share a line get a line each. A few EXPECT_THAT calls get split, and so does the streamed command label in the unreachable-bytes test. This is formatting only. Each case keeps the same command, the same expected id value and the same comment.

Behaviour must not move at all. Every renamed expectation has to compare against exactly the message it did before. So the real check is that the whole suite passes unchanged afterwards. In particular, MemoryErrorTest should still refuse each bad argument with its message. The dump past the map should still end in the map-error line. The missing search pattern should still yield the not-found line. The compare runs should still open with the compare-start text. If any name maps to a different number than the literal it replaces, one of these cases will fail, and that is the protection I want from the tests.